When a dump stops in the middle of a table's rows and only padding follows, the reader already notices the cut. But the message for the damaged table does not say which table it is. The report also does not clearly give the missing end of the dump first and the cut table last. A run that asked for that table should fail with a message naming it, as "TABLE" or "TABLE:PARTITION". A run that did not ask for it should still succeed with the intact tables before the cut.

Today `rows_damaged` ends the table, checks that the last failure is `kDumpFormat` and that the rest is padding, and then only sets `ended_cut_`. That `kDumpFormat` message carries no table name. In `run()`, only `saw_exit_` leads to an early return of success, so a cut dump probably falls into the handling for a missing EXIT and not the path meant for it. I want the cut table's message to be the last failure, because the caller that wanted the table reads `last_failure`. So I issue `kDumpEndsEarly` first and then `kDumpFormat` with the label in quotes and parentheses. The first `kDumpFormat` was already counted, and I re-issue it with the name, so I decrement `g_.message_count` to count it once. That relies on `fail` bumping the count, which I should confirm. In `run()`, `ended_cut_` now returns success like `saw_exit_`: the missing end has already been reported, and whether the run as a whole fails is for the consumer to decide.

The label logic (definition name if `def_ok_`, otherwise `table_`, plus ":" and the partition) already lives in `on_insert`. I pull it into `table_label()` so both places name the table the same way. `on_insert` then passes `table_label()` to `rows_.set_table`. A test should truncate a dump mid-rows, once with a partition and once without, and add padding after the cut. It should check the message order, that the last failure is `kDumpFormat` naming the table, that the message count goes up once per message, and that `run()` returns success.